When the updater cannot find the installation, the user sees only a generic "could not locate the system" message. Support cannot tell why: the registry key may be missing, the value may hold the wrong type, the folder may not exist, or dados.mdb may be absent. There is also no way to point the updater at a folder directly. I want the folder lookup to accept a folder passed on the command line through /DIR, and to write to the install log where the folder came from and what was checked there. The window's behaviour and messages otherwise stay as they are.

Today LocateInstallation opens HKCU\Software\QEV3 and returns nullopt if the key cannot be opened. If it can, it reads the "Caminho" value. A value of type Other raises ERegistryException naming the value. Otherwise it tests DirectoryExists on the text and then FileExists on the text with dados.mdb appended, running both tests whatever the first one says, and returns the text only when both pass. Every other failure collapses into one nullopt, so the caller shows a single message and the reason is lost.

I will split the work in two. LookUpFolder does the lookup and returns a TFolderLookup. The struct holds the folder exactly as used, a WrongType flag and a Found flag. Along the way it logs each step: a folder taken from /DIR, the registry value with its type name (REG_SZ, REG_EXPAND_SZ, not text, missing), or the key failing to open. It then logs which check decided the outcome. LocateInstallation keeps its contract on top of that. It throws the same ERegistryException text on a wrong type, returns nullopt when nothing is found, and returns the folder otherwise. I prefer this to adding logging inside LocateInstallation because an unattended path probably wants the facts rather than an exception. Returning a struct lets that path decide what to do with a wrong type itself.

The /DIR value, when it is not empty, takes priority and the registry is not read at all. It goes through the same two existence tests in the same order, which keeps the order-sensitive behaviour the existing comment promises. A wrong-type value returns before the file tests, so no directory or file probes happen, which matches the old throw-first order. A missing value still reaches the file tests with empty text, as before. The log line has to give the first failing reason: folder absent, or the database missing. Only when something is not found does it add ": installation folder not found". I write the path as it was used and in quotes so trailing backslashes and empty strings show up.

The header needs the struct and the new declaration. LocateInstallation gets a default empty dirSwitch so existing callers compile unchanged. The form's btInstalarClick should pass its DirSwitch through. Logging goes through Log from InstallLog.h. That header has to be included here, and I still need to check how Log behaves when no log is open.

Tests should pin down several cases. /DIR wins over a registry value. The exception text is unchanged for a type-Other value, and no file probes run in that case. Both DirectoryExists and FileExists are called even when the folder is missing. The folder is returned verbatim, and an unopenable key yields nullopt. Each of these cases should also produce the right log line.